The end-to-end tests for the serial service leave real behaviour unchecked. Nothing verifies that opening a port puts the line into the state the unit expects, whatever state it was left in before. Nothing shows that text sent while the port is closed, whether after a failed open or after a close, never reaches the wire. The warning shown when the unit drops away is checked only for its text, not for its title in each interface language. I want these behaviours pinned down, and the existing serial tests made shorter and easier to read.

Today the serial end-to-end tests drive the service and the main window against a pseudo-terminal, and they check only part of what matters. connectGoesOnlineWithSimulatorVersion decodes the simulator's rx journal by hand, comparing the first entry's hex against a hex-encoded string. The send test only checks that the first bytes are dropped before the port opens. A separate test covers a failed open followed by a good one. The disconnect test counts message boxes and compares the first text, but it never looks at the title. None of them inspects the termios state the service leaves on the port, even though the unit depends on it.

For the line settings I want a test that first sets the slave side of a PtyPair to the opposite of every setting: 9600 baud, 7 data bits, even parity, two stop bits, and both hardware and software flow control. Then Function_USART::USART_Open runs and I read the attributes back through the same descriptor. The assertions are 115200 in both directions, CS8, no PARENB, CSTOPB or CRTSCTS, and no IXON or IXOFF. Starting from the opposite values is the point, because a pty's default attributes might already look right and let a lazy open pass. Using termios directly needs fcntl.h, termios.h and unistd.h, and it ties this test to POSIX. That is fine for pseudo-terminal tests.

The send test should cover the whole life of the service. First a failed open on a path that does not exist, and both kinds of send while closed. Then a good open, the real traffic, and a close. Then one more send, a short wait, and a check that the pty reads back nothing. This absorbs the old failed-then-good open test, so that test goes. The bursts test no longer needs its own USART_Close at the end, since the service goes out of scope there anyway. The "zero byte cuts the text" row leaves this table, so I still need to check that NUL handling is covered somewhere else. I rename the GBK row while I am there. In the never-pausing peer test, a small lambda totals the delivered text, which lets QTRY_COMPARE_WITH_TIMEOUT report real numbers and removes the QElapsedTimer and the hand-written accumulate inside the macro.

The disconnect test becomes data-driven over the language code. Language 0 expects the title "Warning" and language 2 expects "Ostrzeżenie", while the body stays the same Chinese sentence in both rows. I set the language with Set_Language_Code after going online and before killing the simulator, so the box is built while the chosen language is in force. Comparing boxes.titles() and boxes.texts() as whole lists checks both the content and that exactly one box appears, which the 200 ms wait after the page returns to "连接设备" is there to catch.

The check that QC_COM_Choose is enabled is a device-page detail, and the new device-page tests with a fake IFunction probably cover it better without a simulator. Reconnecting to the second unit now goes through E2e::goOnline instead of repeating connectTo and the label poll by hand.

MainWindow, Function_One and Language are still used here. I drop their direct includes only if E2eSupport.h brings them in, and I need to confirm that. The same goes for QtTest and QElapsedTimer, which the batches test no longer includes either. The batches file is moving the same way, with its own runBatch helper.